The renderer takes its tag field names and lookups from the simulator's tag dictionary, so the tagged XML and JSON output depend on sysmgrsim for naming. Field names and tag lookups should come from the CLI's own tag table, sysmgrcli/tags.def, with the output format unchanged.

Today the tagged rendering code calls sysmgrsim::tag_lookup and sysmgrsim::tag_field_name and includes sysmgrsim/tags.h in two source files. The version-report completeness check walks the prints, looks up the tag of each value print and compares the entry's name with "device_name" using strcmp. It also excludes redundancy-report entries. So the renderer's naming is owned by the simulator rather than by the CLI table that schema/README.md is meant to pair with. I want the render namespace to declare its own tag_lookup, returning a TagInfo from sysmgrcli::tags or null, and tag_field_name, which falls back to "tag_0x" and 8 hex digits when the id is unknown. That way the callers only drop their sysmgrsim:: prefix.

For complete, matching against the generated constants tags::version::device_name and tags::version2::device_name is clearer than a name comparison. It also lets me drop <cstring>. The last_reset_time normalisation keeps comparing field names. Tests should pin the hex fallback format for unknown ids, that both device_name variants count as complete, and that known names are unchanged.